On large documents the tag reader throws its whole tag index away on every edit and rebuilds it from the full text the next time a scan near the caret does not settle. While typing in a big HTML file this makes the caret tag lookup slow again after every keystroke. The index should follow the edits instead, and answers must still match a full scan.

Right now tagIndexFor(revision) checks the index against a text revision and the list generation. On any mismatch it rebuilds from the whole document and stamps both. Any edit bumps the revision, so after each keystroke the next lookup that runs past the scan budget walks the entire text again. I want the index to be mended as each edit arrives. So Tinfotag will hold a connection, m_watch, to the document's contentsChange, and hand pos, removed and added to the index. setEditor has to drop the old connection and clear the index before it attaches to a new editor, and the destructor has to disconnect as well. A document with no layout emits no edit signals, so I'll give it a plain layout when none exists.

ensureTagIndex then only rebuilds for a different document or a changed tag list. The scans will read through a windowed TDocScanner so they don't fetch characters one at a time. hasTagIndex exposes the index state for tests. The tests should make random edits that cut tags, names, quotes and line breaks apart, compare results near each edit against a reference scan, check that the index survives the edits, and check that a full setText is read afresh.